Drawing with the draw2d API onto a GUI canvas is not verified to actually reach that canvas's OpenGL context. The canvas surface tracks a context generation, but the draw2d surface does not yet consult it, so drawing could go stale when the canvas's context changes. I want the graphics object a canvas hands out to be created once and reused, to match the canvas's client size, and to render clears and shapes into that canvas's back buffer. There should also be a window test that proves this with real pixels.

In the canvas code, TCanvasSurface already keeps a generation_ counter and exposes it through ContextGeneration(). That method is a plain member, and its comment says it will only override the surface's hook once the drawing surface declares one. As things stand, draw2d cannot ask the canvas whether its GL context has changed, so anything draw2d caches per context could be reused against the wrong one. The cleanest fix is the one the comment points to: declare the hook as virtual on draw2d::TSurface and mark the canvas version override. That way the base class consults it and the compiler checks the signature. The base-side declaration and whatever draw2d does with the generation still need a look.

The test belongs in the FLTK window tests. It should get canvas->CanvasGraphics(), assert it is non-null, and check that a second call returns the same object, so the graphics is attached once and kept. After SetGraphics, GraphicsWidth and GraphicsHeight should equal the canvas's ClientWidth and ClientHeight. Then I set the viewport, clear to a distinctive colour, and draw a red rectangle at (20, 30) with size 10×10.

To prove the pixels landed, I read GL_BACK with glReadPixels before Flip, since the back buffer's contents are not something to rely on after a swap. GL's origin is bottom-left, so rows are sampled at h - 1 - y. One sample is a clear-colour point outside the rect and one is inside it. I check the RGB values of the clear colour and the red and green of the rect. Afterwards I flip and reset the graphics to nullptr so the global state does not leak into other tests. This needs the draw2d header and GL/gl.h.